In the data-aware number edit, a point typed into a decimal field is not taken as the decimal separator. On many keyboard layouts the numeric keypad's decimal key types a point, so users cannot enter decimals from the keypad. When the edit refuses a character it gives no reason: only the length limit is explained, and the bell is silent on many systems. A point or the keypad's decimal key should count as the decimal separator in decimal fields. Any refused character should be explained at the caret, naming the field and saying what kind of number it takes.

Today DbEdit decides about a typed character through a yes/no check, `Accepts(QChar)`, and inserts the text exactly as typed. When it refuses a key, `RefuseKey` beeps and shows a tooltip only when the length limit is what stopped the key. DbNumberEdit probably overrides that check to allow only digits, one separator and a leading minus. So a point is simply refused, and a refused letter or second separator gets nothing more than a beep. The typed character is never translated, so the keypad's decimal key on a point layout cannot reach the field as a comma.

I want the check to return the refusal text itself, empty when the key is accepted. Then every override can say why it refuses, and `RefuseKey` shows whatever it gets through one shared path in DbControl. Before that check, the typed character goes through a mapping step, so the number edit can turn a point into the comma and the rest of the logic only ever sees the separator. The edit then inserts the mapped character, not the raw text. Putting the explanation into a single return value avoids a separate method for each reason, which is how the length-limit tooltip works now: it re-derives its own condition inside `RefuseKey`.

The edge cases matter. A point in a whole-number field must still be refused, so "1.2" in Count gives "12" while "12.75" in Amount gives "12,75". A second separator must be refused however it is typed. The message should name the comma, the character that was actually considered, even when the point key was pressed. The keypad key must work with both the period and the comma key codes under the keypad modifier, since the layout decides which one arrives. Decimal and whole-number fields need two different texts, SEditNumber and SEditWholeNumber in DbWidgetsTexts, each taking the field's name and the refused character.

In the tests I add typing cases for the point as separator and for a point in an integer field. A separate test types "25", then the keypad decimal key, then "5", for each of the two key codes. It expects "25,5" on screen. It presses the decimal key a second time and expects the text unchanged, a visible tooltip reading the Amount refusal for ",", and 25.5 stored once focus leaves. It then types "2," into Count and expects "2" with the whole-number refusal shown. The test builds the expected strings from the shared texts, so the wording can change without the test breaking.